The aberration's rate of change needs the origin's barycentric acceleration. Today it is estimated by differencing velocities over a fixed backward step. That costs a second ephemeris evaluation per epoch, or a second chain pass in batches. It is also only an approximation, good to a few parts in 1e5 of the Earth's acceleration. I want the acceleration read from the same evaluation that gives the origin's state, in the single-epoch, batch and star paths, with the observer's own acceleration still added for topocentric observers.

At present `origin_barycentric_state` calls `barycentric_state_across_kernels` once and adds the observer offset. When the aberration's rate is needed, callers evaluate the origin again at `epoch - ACCELERATION_STEP_SECONDS` (600 s). They then pass both states to `acceleration_from`, which takes (v(t) − v(t − h)) / h. The star path and the batch path both do this. The batch path keeps an `earlier_states_` table and fills `retarded_` just for that step, so every chunk pays a whole extra pass and the result lags the epoch. Because the kernel evaluation can supply the acceleration from the same evaluation that gives the state, the difference is waste and error.

I'll give `origin_barycentric_state` an optional `Vector3*` out-parameter, defaulting to null, and have it call `barycentric_states_into` with single-element spans. The acceleration span is empty when no pointer is passed. `origin_at_epoch` gets a `with_acceleration` flag that writes into `at.acceleration`. Defaults keep existing callers compiling unchanged. The header then includes the header that defines `Vector3`, and `ACCELERATION_STEP_SECONDS` and `acceleration_from` go away. Every user of them has to move over: the star loop, and the batch's `origin_states`, which absorbs `origin_accelerations`, with `earlier_states_` removed from `BatchTables`. Remaining references elsewhere still need a look.

The edge case is the topocentric observer. The returned acceleration is the origin's alone, and the observer's own acceleration must still be added by the caller, as before. The old code kept the offset fixed over the step, so it contributed no acceleration. Tests should compare the new acceleration against a finite difference within loose tolerance. They should check that topocentric results include `observer_acceleration`, and that batch and single-epoch outputs still agree.